The device link window always writes its own reports to the controller. When another user of the controller, such as a backup, needs it for itself, those writes interfere. It should be possible to hold the window's writes off temporarily. Other code also needs to know which HID back end the link uses and whether it is the platform's own.

Today DeviceLinkView::SendReport forwards to output_->SendReport whenever output_ exists. Nothing stops the window's own reports from reaching the controller while something else, such as a backup, is talking to it. In the constructor, when no backend is passed, CreatePlatformHidBackend() fills backend_. That decision is not recorded, so other code cannot tell the platform back end from an injected one. I add a writesPaused_ flag with a setter and a getter, and SendReport checks it next to output_. I keep the check in the view rather than tearing down output_ or the link. That way pausing leaves the current device, readers and observer in place, and resuming is just clearing the flag.

Reports sent during a pause are dropped, not queued. That is probably right for live reports, but worth a look. I set platformBackend_ only in the no-backend branch and expose it along with Backend(). Tests should check three things: SendReport writes nothing while paused, writing resumes once the flag is cleared, and PlatformBackend() is false when a backend is injected.